The test suites make scratch directories for engine runs, but cleanup is inconsistent. The bench and perft suite tests never remove theirs, so each run leaves directories behind. Other tests remove theirs only in a final line, which is skipped whenever an ASSERT fails early or a loop iteration continues. The same tests also use different removal helpers. I want every scratch directory removed when its test, or its loop iteration, ends, however it ends. That way repeated and failing runs stop filling the temp area, and no test has to remember to clean up.

In this file, `check_suite` and the two Bench tests call `make_temp_dir()`, which gives a plain string. They build paths with `dir + "/suite.txt"` and similar, and pass the string to `run_engine_with`. None of them removes the directory. Other test files do clean up, through `remove_temp_dir` in some places and `remove_dir` in another. Those calls sit at the end of the test, after ASSERTs that can return early. The `UnwritableLogLeavesTheDialogueWorking` loop can also `continue` before any cleanup would run. So the leaks come from tying removal to reaching the last line.

I'll make a `TempDir` object that owns the directory and removes it in its destructor. Then cleanup follows scope: an early ASSERT return, a `continue`, and the normal end of a test all remove it. Adding explicit remove calls on every exit path would be fragile and easy to forget. A gtest fixture would only cover tests that already use fixtures, and it wouldn't give a fresh directory per loop iteration. `TempDir` needs a const `operator/` that joins a name onto the path, so `dir / "suite.txt"` reads like the old concatenation. It also needs a const `path()` for `run_engine_with` and the `EngineProcess` constructor, which take the directory as a string. With these in place, the existing `remove_temp_dir` and `remove_dir` calls go away, and I need to look for any remaining callers of those helpers.

The removal has to handle what tests leave inside the directory. That can be plain files, a subdirectory (the DebugLog test makes `DebugLog.txt` a directory), and a symlink to `/dev/full`. Removal must therefore be recursive, and it should probably unlink symlinks rather than follow them. In the Syzygy test, `operator/` needs the file name built as a `std::string` first. The search-log test reads the log before the directory goes out of scope, which matters now that cleanup is automatic.

A test for the helper should pin several things. The directory exists while the object lives and is gone once it is destroyed, including nested files, a subdirectory and a symlink, and the symlink's target stays untouched. `dir / "x"` should equal `path() + "/x"`. Two instances should get distinct directories.